In the simulated programs, the fake screen-capture stream delivers frames too fast whenever a monitor is being adjusted over DDC. The hardware clock skips DDC pauses and runs ahead, so frames come early. Frames should arrive at the configured rate as a person sees it, in wall time.

SCStream::Impl::run paces frames on clock::monotonicNanos(), which is the current hardware clock, and picks real-time behaviour by checking whether clock::current() is a SystemClock. In a program with the simulated hardware clock installed, that clock jumps ahead by every DDC pause it skips. The loop compares each `now` against `due`, which is derived from the configured minimumFrameInterval or 1/60 s. So during DDC traffic frames fire sooner than the interval says. Frame delivery is something a person watches. It belongs on clock::ui(), as the mode-protection cooldown and the HUD hold now do.

I'll take a reference to clock::ui() once. I'll use it for the starting `due`, for each `now`, and for the realTime check, so all three come from one clock instead of a mix. The step computation stays the same. The header comment should also say frames come on the UI clock. A test should run DDC traffic under the program clocks and check that the frame rate holds in wall time.